The presentation code (letterboxing, frame begin/present) takes the whole demo shell configuration, so the graphics layer and its tests depend on the shell. Presentation should depend only on render and output geometry plus the output aspect. That way gfx code and tests stop pulling in shell configuration.

Today letterboxViewport, beginFrame and presentFrame each take a const DemoConfig&. They read width, height, renderWidth, renderHeight, outputAspect and contentAspect from it, and the header includes shell/demo_config.h. That makes a gfx-level header depend on the shell. The gfx tests also save and restore g_demoConfig just to set renderWidth, renderHeight or contentAspect. I want these functions to take a const RenderGeometry& from gfx/render_geometry.h, which holds renderWidth/renderHeight, outputWidth/outputHeight and contentAspect. I'll pass outputAspect as a separate float to letterboxViewport and presentFrame. beginFrame needs only the render size, so it gets only the geometry.

The letterbox math stays the same, with outputWidth and outputHeight in place of width and height. Output wider than content gives side bars, otherwise top and bottom bars. Equal aspects take the else branch with a zero bar. Callers in the shell probably still need updating to build the geometry and pass the aspect. The texture, glow and glyph tests switch to saving and restoring g_renderGeometry. The Letterbox.BarsFollowTheAspects cases should keep pinning the same expected viewports, for example 2560x1080 giving {320, 0, 1920, 1080}.